Several tests drive our command-line programs through a pseudo-terminal. Each one repeats the same low-level steps: forking a pty, starting the program, reading until a prompt appears, typing into it, and waiting for the exit status. The password-prompt test for the unpack program has its own copy of this code, and the pack program's tests carry another. The tests should share one way of running a program on a terminal, so that any future fix to that handling lands in one place and the tests read as what they check: no echo while asking, and echo back after Ctrl+C.

Today passwordPromptGivesTheTerminalBack calls forkpty itself and execs quillfold-unpack on an archive from MakeArchive. It reads the master side until "Password: " turns up, then checks with tcgetattr that ECHO is off. It writes a raw Ctrl+C byte, waits with waitpid, and requires the child to have died from SIGINT. Finally it reads the terminal attributes again, closes the descriptor, and checks that ECHO is back. The pack program's OnTerminal helper contains nearly the same fork, exec, read-until-prompt, write and wait loop, so the code is duplicated. I am moving it into one shared helper that both tests use. It starts a program from an argument list, waits for a piece of text (optionally a number of times, as OnTerminal needs for repeated "Password" prompts), types bytes, finishes by draining output and returning the wait status, and exposes what was seen and the master descriptor.

The key edge case is the final echo check. It reads the attributes after the child has exited, so the helper must keep the master descriptor open past Finish, probably until it is destroyed, and not close it inside Finish. If it closed early, the tcgetattr comparison would fail for the wrong reason. Finish will also drain output until EOF or EIO, which the old reader test did not do. That should be harmless after a SIGINT death. The waiting step has to report failure instead of hanging if the program exits before the prompt appears, so that QVERIFY2 can print what was seen.

After this, pty.h and sys/wait.h are no longer needed here. The WIFSIGNALED and WTERMSIG macros still have to come from somewhere, probably through the new header, and I need to confirm that. termios.h and unistd.h stay. The test should still pin down three things: echo off at the prompt, death by SIGINT, and echo restored afterwards.